The switch that maps duration letters to divisors in DurationValue packs several case labels and statements onto a single line. The if/else inside the fret loop of FormatChordLine also puts its statement on the condition's line. This breaks the project's usual formatting, so the code is harder to read and diff. It should match the standard style, with no change in behaviour.

DurationValue maps one letter, upper or lower case, to a divisor: W to 1, H to 2, Q to 4, E to 8, S to 16, T to 32, F to 64. Any other letter returns 0. It then divides whole by that divisor and adds half again when dotted. Each pair of case labels, its assignment and its break all sit on one line. In FormatChordLine, the single-statement if that appends "x, " for NotPlayed frets is on the same line as its condition, while its else branch is a braced block. This is purely a layout problem. I'll lay it out the way the standard formatter would: one case label per line, the assignment and break indented on their own lines, the default's return on its own line, and the if body moved to the next line.

I'm not adding braces to the bare if or reordering cases. Those would be style decisions beyond plain reformatting, and they would make review noisier. No mapping, divisor, dotted arithmetic or fret loop bound changes, so behaviour stays the same. Existing tests for duration codes and chord line output should pass unchanged. No new test is needed.